Several test fixtures each carry their own copy of the loop that reads the hierarchy manifest back, either as raw lines or as parsed JSON values. I want one shared way to read a run's text and JSON-lines output, so that new tests checking the manifest or the exports don't copy that loop again.

This header already gives tests `read_file` and the helpers that launch corvel and collect its output. It has nothing for reading back what a run wrote. So one fixture splits `hierarchy.manifest.jsonl` into lines with an istringstream and getline loop, and another repeats the same loop with `nlohmann::json::parse` applied to each line. Two helpers belong next to `read_file`. `lines_of` splits a string into lines. `read_jsonl` builds on it and parses one value per line. It takes a path and not fixed names, so it can serve the exports as well as the manifest. That means the header now includes nlohmann/json.

Behaviour should stay as it is today. getline drops a trailing newline without yielding an empty final line. A blank line inside the file would make parse throw, which is what the existing loop does too. Both fixtures then collapse to one-line calls. The existing manifest tests passing unchanged is the check that nothing moved.